Today every database on a PostgreSQL server shares one fixed clerk role. That role's rights carry across databases, and what init makes is owned by whoever runs it. Each database should get its own clerk role. The admin should be able to choose the owner of the schema's objects. Taking over a clerk role that already has rights in another database should happen only when asked for.

The backend interface in this header has initialize(clerkRole, errors) as its only way to set up roles. On PostgreSQL that means one role name, by default the single nelvo_clerk, used for every database on the server, and no say over who owns the objects init creates. I am adding two virtuals to the interface, setOwnership(owner, adoptClerkRole) and clerkRole(). Both get no-op defaults, so SQLite and other backends without roles need no change. DataServer can then call setOwnership before initialize, whatever the backend, and report the role that was made or upgraded.

The default name will be derived per database inside the backend, which is why callers need clerkRole() to learn it afterwards. The comment on batchTextStatement also has to lose its claim that it makes the trail batch when no recorded row changed; that no longer holds.

Tests should pin down several things. Two databases should get distinct clerk roles. A role that has rights in another database should be refused unless adopt is asked for. A superuser running init with no owner given should default to the database's owner. clerkRole() should be empty on SQLite.